The virtual-display test for the editor's block road builds by hand its shell command to re-run this test program under xvfb-run. Other tests that re-launch themselves on a virtual display probably need the same command. Building it separately each time invites drift. One shared way to build it is wanted.

Right now XDisplay.EditorBlockRoadOnAVirtualDisplay finds its own executable through /proc/self/exe. It then puts together the whole command string itself: a cd into KMX_BIN_DIR, unsetting QT_QPA_PLATFORM, setting KMX_XVFB_CHILD=1, the XvfbRun() prefix, the quoted self path with a gtest filter, and redirecting output to the log. Only the filter and the log path are specific to this test. The rest is boilerplate that any other self-relaunching test would copy, and copies can drift, for example in quoting or in which env var is unset.

I'll move the string-building into the kmx_test helper header, next to RunOnVirtualDisplay, as a function that takes the bin dir, filter and log. The header then needs <filesystem>, and the test no longer reads the symlink. The command has to stay exactly as before: same quoting, same env handling, same redirection. So the test should still pass when xvfb-run is present and still skip when it is missing. Other tests that build this command by hand probably should switch over too, which still needs a look.